Fetching a page has several rough edges. If the host name lookup hangs, neither a stop request nor the connect time-out ends the call; it waits for the system resolver to give up. An address pasted with spaces or full-width blanks around it is not accepted as the plain address. A redirect whose target cannot be requested (user info, a space in the host, a non-HTTP scheme) does not return the redirect response itself. Behaviour near libcurl's limit on response header lines is not pinned down. Each of these should end promptly and predictably.

A fetch today honours `stopRequested` and `connectTimeout` once a connection exists; the existing stalled-transfer test already shows a stop ending the call within a second. The name lookup is the gap. If the lookup runs as one blocking call, probably on the fetch's own thread, nothing polls the stop callback and the connect time-out does not cut it short, so a hanging resolver keeps the caller waiting for the system's own time-out. The other cases are input and response handling: blanks around the address, a redirect target that cannot be requested, and one very long header line.

For the lookup I want the resolve step to run where the fetch loop can keep checking the stop callback and the clock, and give up on either. The other option the code suggests is to make the system lookup itself faster, but its time-out is not ours to choose and a stop has to be immediate, so the lookup has to be something the loop can abandon. To test this honestly I need a lookup that really hangs: a support piece the test build links in, which blocks lookups of one reserved host until the test releases them. That is what `kHangingHost` and `ReleaseHangingLookups` give me. Releasing at the end matters, because abandoned lookups may still be parked on threads.

The test runs the same call twice. It sleeps 300ms so the lookup is under way, then sets the stop flag. That counts in the stopped run; in the other run `connectTimeout` is 300ms and the flag is ignored. Either way the result has to be ready within a second of that moment, and the body has to be empty. That pins both exits without a real server.

Blanks: users paste addresses with leading or trailing spaces and with the two-byte full-width blank `\xA1\xA1`, mixed too. These should be trimmed before the address is used, and the trimmed form is what appears in the `Referer` line the fetch leaves in `p.headers`. The test tries a single space, a lone full-width blank and a mix on both sides, and checks that the server saw exactly three requests. So trimming must not lead to a retry or a lost request.

Redirects: for a `Location` with user info, a space in the host, or an `ftp` scheme, the right answer is the 302 response itself, its body and its `HTTP/1.1 302 Found` status line, the same way the last step of a redirect loop is handed back. Today this probably fails and returns nothing. The check that the target is requestable should probably share code with the check on the starting address, so the rules don't drift apart.

Header limit: libcurl aborts the transfer on a single header line of 100 KiB or more, and the body is then lost like any failed request. Just under that, the body arrives and the line is dropped as too long to keep. The test uses lengths 100 bytes either side of the limit and expects "body" or nothing. It also expects `responseHeaders` to equal `kSpaces` in both cases, which I take to be the suite's existing marker for headers that don't count. That mostly documents behaviour, but it pins our handling of an oversized line so a change to it shows up.